Far from the origin, the complex arc cotangent comes out with almost none of its significant digits. Its value there is tiny, and computing it as a right angle minus the arctangent throws most of the digits away. It should be accurate to full precision across the whole plane while keeping its usual branch, with values in (0, 180) on the reals.

Today the Arcctn case in evaluate always returns radiansToDegrees(rightAngle - std::atan(z)). For large |z|, atan(z) sits very close to the right angle, so the subtraction cancels and leaves only a few digits in what is really a small number. The identity arccot z = arctan(1/z) avoids that loss. I can't use it everywhere: it holds as written in the right half-plane, but left of the imaginary axis the branch that matches 90 − arctan needs a half turn added, so I add 2·rightAngle when z.real() < 0. On the imaginary axis itself the two formulas disagree along the cut, and near 0 the reciprocal blows up. So I switch only when |z| > 1 and z.real() != 0, and keep the old formula otherwise. That leaves the poles at ±j and the cut cases on the old path.

The evaluator elsewhere computes arcctn the same way, so it should get the same fix. Tests should cover a far point in the right half-plane and one in the left half-plane. They should check relative accuracy, not just magnitude, and confirm that a moderate left-half-plane point still matches 90 − arctan.